The app delegate owns a periodic timer that calls the workspace's memory-reaper hook, but the reaper's schedule and its actual work live in different places. Also, no real reaper is installed behind that hook. Reaping should be owned by the session layer and started once launching finishes.

Right now AppDelegate holds a QTimer, m_reaper. Its interval is ReaperIntervalMs, and on each timeout it calls Workspace::hooks().runReaper if that hook is set. didFinishLaunching starts the timer if it isn't already active, and reaperTimer() exposes it so a test can check that it runs after a hidden start. The delegate therefore knows how often to reap but not what reaping means. The session-side reaper logic is the right owner for both, so I want it to manage its own schedule. didFinishLaunching should only call MemoryReaper::start(), and the hook should point at MemoryReaper::run.

With that, the timer member, the constant, the accessor and the QTimer include all go away from the header, and the constructor wiring goes too. The shell test's check on reaperTimer() has to go too. In the app's hook setup, runReaper becomes MemoryReaper::run, and the removeChat hook no longer gets its ChatStore lambda there. I still need to check who relies on removeChat. A hidden launch also reaches didFinishLaunching, so start() may be called more than once, and it should be idempotent the way the old isActive guard was. Tests should pin that start() schedules reaping and that repeated calls are harmless.